The ZMODEM receiver handles resynchronisation badly. After it asks the sender to restart at a position, the sender keeps streaming until it sees the request, and it may still answer requests sent earlier. The receiver treats that in-flight traffic as fresh errors. It asks again and again, burns its retries, and sometimes fails a transfer on a noisy line that could have recovered. When the line goes quiet while a header is awaited, for example because a damaged reply leaves the sender waiting, the receiver also sits out the whole long time-out before asking again. Recovery should be quick and should not give up early.

In ReceiveOneFile, the loop sends ZRPOS with the current pos, then waits for a header with the full Xs.rxTimeout. A ZNAK or a ZTIMEOUT spends a retry, reads a subpacket and re-sends ZRPOS. A ZERROR spends a retry and sends the attention string. A ZDATA whose Xs.rxPos differs from pos spends a retry and resyncs. Xs.retries is reset to 20 only when a good subpacket arrives. So every stale frame that follows a ZRPOS counts as a new failure: the tail of the data streamed before the sender read our request, a header garbled mid-stream, or a ZDATA answering an older ZRPOS. Each one fires another ZRPOS, which starts the same cascade again, and retries drain quickly. A ZTIMEOUT also goes through ReceiveSubpacket for no reason, because a silent line has no subpacket to read.

I plan a short grace window after each ZRPOS, tracked with a steady-clock timestamp taken when it is sent. Inside the window, a ZERROR or a ZDATA at the wrong position is skipped without spending a retry, and the header search simply continues. Once the window closes, the old handling applies, so a ZRPOS that really got lost is still repeated. I prefer a time window over counting stale frames because how much is in flight depends on line speed and buffering, not on a frame count. Half a second seems a reasonable bound. A ZDATA at the right position is still accepted immediately.

For the silent case, I separate ZTIMEOUT from ZNAK so that a timeout re-sends ZRPOS without reading a subpacket. I also shorten the wait for the first few header reads, down to one second in tenths, capped with std::min so that a configured shorter timeout is never lengthened. The full Xs.rxTimeout is restored right after ReceiveHeader returns. Each timeout uses up one quick attempt, and a good subpacket restores the budget alongside Xs.retries. This way a sender waiting for an ACK we never knew it wanted gets nudged fast, while a line that is genuinely slow still falls back to the normal time-out after a few tries.

This depends on SendHexHeader no longer throwing away pending input before a ZRPOS or ZACK. Otherwise the header search would never see the in-flight bytes it is supposed to skip. That side now flushes output in those cases instead. I still need to check that ReceiveHeader with a short timeout behaves well on a busy line.

Tests should cover these cases. Garbage and a ZDATA at an old offset arriving within the window after a ZRPOS must not consume retries or trigger a new ZRPOS. The same frames arriving after the window must keep their old effect. Three silent header waits should each be short, and later ones should use the full timeout. Successful data should restore the quick attempts. A ZTIMEOUT must never call ReceiveSubpacket.